The status-file tests compare the paths the log gleaner builds against strings joined with "/". On Windows, the gleaner returns these paths with the system's own separators, so the checks fail there even though the code behaves correctly. The tests should expect native separators for status file names, backup status file names and the list of rotated backup logs, so the suite passes on every platform.

The status-file tests build their expected values by appending "/0-server1.status", "/server1-backup.status" or "/" plus a log name to inst.path(...). The gleaner probably normalizes directory and file names into the system's separators, as the configuration reader and the source setup now do. So on Windows the values from Peer::statusFileName, Peer::backupStatusFileName and Peer::backupFiles come back with backslashes, while the expectations still hold forward slashes. Nothing is wrong in the production code. The expectations are just written for POSIX only.

I'll keep building the expected strings with "/" so they stay readable, and pass each whole joined path through Quorin::testing::nativePath. The sibling tests use the same helper, which keeps them consistent. Converting only the suffix would miss any "/" that inst.path itself returns. Guarding with #ifdef _WIN32 would duplicate every literal. The order of the backup list still has to match the version-aware sort (2_1, 3_9, 3_10, 10_1), so I change only the separators and leave the order as it is. The hash checks in the same test deal with plain names, not paths, so they stay as they are.